Every drawing call on a window DC makes the whole window repaint, however small the drawing. Drawing a short line, filling a small cell or writing a word makes the window copy its entire picture to the screen. When drawing is frequent, such as grids, text cells or fast meter updates, that is a lot of wasted copying. Drawing should ask for a repaint of only the part it may have touched. A window that repaints only those parts must still end up showing exactly what a full repaint would show, including wide pens, italic text, lines far off-screen and scrolling.

Today RasterAccess keeps a single bool, m_changed. Each raster drawing path calls Changed() to set it. When a window DC's RasterAccess goes out of scope and the flag is set, its destructor calls m_dc.m_surface->RequestRepaint() with no argument. That means a repaint of the whole surface. The surface already coalesces requests. What is missing is any idea of where the change happened, so the owner widget always gets a plain update() and copies everything.

The surface is gaining a RequestRepaint(const QRect&) overload in device pixels. It joins pending parts into a bounding box and turns that box into logical widget coordinates. My job is to feed it an honest box. I'll change m_changed into a QRect in surface coordinates. Changed(part) takes a rect in Image() coordinates, clips it to the image rect, shifts it by m_dx/m_dy, and unions it in. The destructor then requests a repaint only when that rect is not empty. The no-argument Changed() remains and marks the whole image, for any path I don't narrow. I union rects instead of keeping a QRegion because the surface joins them into a box anyway.

Most callers already know their footprint. FillSolidRect fills r.At(ToQRect(n)), so I keep that part and report it. BitBlt and StretchBlt report their destination rectangle. Rectangle already computes a box, and Polygon has x0..y0 to x1..y1 from its coverage pass. ScrollDC reports the local scroll rect, since pixels anywhere inside it can move. Text is the subtle case. Italic overhang, accents and side bearings draw outside the character cell, and transparent or right-aligned text is placed relative to the reference point. So I take the cell in image coordinates and grow it by its height on every side. That is generous but cheap, and safe.

Lines need a helper that bounds the points and pads them by half the pen width plus a small margin for rounding and caps. The tricky edge case is coordinates near the int limits. A line from -2000000000 to 2000000000 would overflow if I subtract margins in int. QRect itself also misbehaves with huge spans. So LinesBox does its min/max and margin work in int64, clamps to a bounds rect before building the QRect, and returns an empty rect when the clamped box is inverted. LineTo passes the converted endpoints with img->rect() as bounds. Polyline works on the untranslated points, so I hand it the image rect moved into DC space by Dx/Dy and shift the result back before Changed. That avoids converting every point.

A pen width of 0 means one pixel, so the margin uses max(1, width)/2 + 2. Wide pens grow it accordingly. XOR polylines change the same pixels as plain ones, so the box doesn't depend on the ROP. The clip of every part to m_img->rect() inside Changed keeps an oversized text box from reaching beyond the view.

The test should use a widget that keeps its last picture and paints only the regions its paint events name. For each drawing kind it should compare that against a window repainted whole, and the two must match pixel for pixel. The kinds are a thin line, a wide line, a line far outside the window, an inverting polyline, a polygon, a rectangle with reversed corners, a fill, opaque italic text, transparent right-aligned text, blits and a scroll. It should also check that the painted region stays smaller than the whole window, so that the point of the work is pinned down too.